The lap table panel shows a placeholder on its pace and speed lines before the first fill and whenever the pace cannot be split. That placeholder text has no single named home that the panel code and the tests can share. It should have one.

Today the `LapTable` struct holds the split strings plus `paceText`, `speedText`, `half` and `full`. The header says nothing about what the pace and speed lines read before the first fill, or when the pace cannot be split. That text probably lives as a bare literal wherever the panel is set up and wherever the fill function gives up, so it could drift between those places.

I'm adding an inline constexpr `std::u16string_view` holding "---" next to the struct, which needs the `<string_view>` include. This follows the message constants being gathered in the validation header. A view fits because the struct's fields are `std::u16string` and can be built from it. While I'm here I'm realigning the trailing comments on the struct fields, with no change in meaning. Any existing literal uses of the placeholder probably need switching to the constant, and that still needs a look. A test should check that an unsplittable pace leaves both `paceText` and `speedText` equal to the constant.